The window tests check that button commands reach the parent's message-map entries by id and are reflected to the control, but they say nothing about WM_NOTIFY. The common controls send their notifications that way, and their codes are negative. A parent needs a notification to reach the entry whose code and control id both match. It needs the value the handler sets to come back to the sender. It needs a handler that declines to fall through to default processing. A mismatch on either code or id must reach no handler. This routing should be pinned down alongside the command routing already tested.

The ControlMessagesAreReflectedToTheControl test already builds a CParentWnd with a check control (id 101) and an owner-drawn button (id 102). It shows that BN_CLICKED entries for both ids count clicks, and that a command the control handles goes no further. I will extend that test rather than start a new one, because the parent and both child handles are already there. I only need to give CParentWnd notification entries and a record of what they saw. I will add an ON_NOTIFY for NM_CLICK from 101, whose handler records the code and writes 7 into the result. I will also add an ON_NOTIFY_EX for NM_RCLICK from 101, whose handler records code plus id, so the id it receives is checked too, and returns FALSE to decline. The record is a public vector of UINT, so the test can clear and compare it.

The subtle part is the sign. NM_CLICK and its kin are negative, but NMHDR::code is a UINT. The map entry's stored code has to compare equal to that unsigned value, with no truncation or sign mismatch. For readable failures, the trace prints the code cast to int.

I will send WM_NOTIFY straight to the parent with a hand-built NMHDR and drive it from a table. NM_CLICK from 101 must return 7 and record NM_CLICK. NM_RCLICK from 101 must record NM_RCLICK plus 101 and return 0, since the declining handler leaves it to default processing; I expect that to yield 0, though I should confirm it. NM_CLICK with id 102 from the owner button must reach nothing, so matching the code alone is not enough. NM_DBLCLK from 101 must reach nothing, so matching the id alone is not enough either. Both misses must return 0. Whether the control's own reflection path sees these sends first still needs a look.